The updater reads the package's FW/ToolSetting.ini before it does anything else. Today that read only goes ahead when the path is a plain file, and nothing limits what it then reads. If the path is a FIFO with no writer, a folder, a link to a device such as /dev/zero, or a very large file, the tool could hang or read without end. Any such configuration should count as missing: the tool shows the no-device page and never loads the library. A valid configuration of up to 1 MiB must still be read and acted on as before.

Right now checkToolSetting builds m_iniPath and asks QFileInfo whether it is a file. If it is, it hands the path to QSettings and uses the two helpers nameAnyCase and textAnyCase to find the KT900 group and its FW_VERSION and FW_FileName keys without regard to letter case. The only guard is that one type check, made before QSettings opens the file itself. I have no say over how QSettings opens the file or how much it takes in. So the check and the read are two separate looks at the path, and nothing limits the size of the read.

The cause is that checking and reading are split, and the reading is done by a class I cannot steer. I want one function that opens the path once, looks at what it actually opened, refuses anything that is not a regular file or is bigger than the limit, and parses the result. It should return an optional value carrying fwVersion and fwFileName, so that "unusable" and "missing" take the same path in the caller. I'll put it in its own header, tool_setting.h, so the test can call it directly as readToolSetting. Keeping QSettings behind a stricter pre-check would still leave the gap between the check and the open, and it would still give me no bound on the read, so I'm not doing that.

With the reader moved out, checkToolSetting gets simpler. It calls the reader, logs the same "Check ToolSetting INI File ERROR!" and returns when the result is empty. Otherwise it takes m_IniFW_VERSION and the firmware name from the result. The QSettings include and the two case-insensitive helpers leave this file. The new reader probably has to carry over the same case rules: an exact spelling wins, and otherwise a case-insensitive match is used. That way existing packages keep reading the same. Library loading stays after the early return, so an unusable configuration still means the library is never loaded.

The edge cases are the point of this work. A FIFO with no writer must not make the open wait. A folder at the configuration path must be refused. A symlink to /dev/zero must be refused, because it never ends. The size bound must be exact: a file of exactly the limit is read, and one byte more is rejected. I also need to make sure a rejected file really reports as absent, and not as present with an empty version.

The test, unusableConfigurationReadsAsMissing, is driven by data rows for the fifo, folder, device, over and bound cases. It builds each one in place of a removed configuration. A padding helper fills a valid configuration with comment lines up to an exact byte count, so the two size rows sit on either side of kToolSettingMaxBytes. The read runs on its own thread through a packaged_task, and the test waits at most five seconds. If the reader is stuck, the test opens the path for writing without blocking, which lets a held FIFO open return, joins the thread, and fails with "reading the configuration blocked" rather than hanging the whole suite.

Past the reader itself, the test builds a MainWindow on the folder. It expects WidgetSuggestUpgrade for the usable row and WidgetNoDeviceDetected for the others, and it expects getDeviceCount to be called only in the usable case. The test relies on PackageFolder being able to remove and rewrite the configuration. I still need to check that tool_test_support offers those calls and add them if it does not.